The disk-fault tests are harder to read and maintain than the failures they check. The read-only directory case mixes two ways of running, one as root in a forked child and one in-process for ordinary users, with branches for each. The full-disk case fills the file system by hand with raw system calls. Assertions assemble their own failure text, and one case blocks the temporary files with directories. I want the file shorter and plainer, matching the other game tests, while each remaining fault still proves that the old files survive and play goes on.

Today the fixture's two helpers drive the game through a failed Save Game at the end of level 2 and through a high-score entry of "abc" for 4200 points. After each one they call `NoTemporaryLeft`. That helper accepts a leftover "X.new" when it is a directory holding a "keep" file. The exception exists only for `DirectoryInTheTemporaryFilesPlaceFailsTheWriteAndPlayGoesOn`, which puts such directories there. The save-game tests already loop over blockers and check "save failed" and the kept old file, so I think this case probably overlaps them. I want to confirm that before relying on it. Dropping the case lets both helpers assert plainly that "save.txt.new" and "highscores.txt.new" do not exist, and the helper and its exception go away.

The read-only test is the tangled part. As root it chowns the directory to nobody, forks, and the child drops to 65534 and runs the checks. As a normal user it skips the fork and runs in-process, skipping when `access` says the directory is still writable. It then has to `return` instead of calling `_exit`. The `bRoot` flag is tested five times, once for each place where the two modes differ. An unprivileged user who can still write into a 0555 directory is exactly the case that skips anyway. So I will make the test need root: call `GTEST_SKIP` up front when `geteuid()` is not 0, then always chown, chmod 0555, flush and fork. The child sets `bReadOnly` only if `setgroups`, `setgid` and `setuid` all succeed and `access(".", W_OK)` fails. It exits with 2 when not read-only, 1 on a failure and 0 otherwise, and the parent handles the status as before. The cost is that non-root runs no longer check read-only behaviour at all. I accept that, since the in-process path could not really hold the directory read-only under every user anyway.

For the full file system, the test currently opens "filler" with `open`, writes 4096-byte blocks up to 100 times and asserts that errno is ENOSPC. The shared `WriteFileBytes` can attempt 100 × 4096 bytes in one go. I then assert that reading the file back gives fewer bytes than that, which shows the 64k mount filled up. That removes the only use of `<fcntl.h>`. The check depends on `WriteFileBytes` not aborting or asserting on a short write. It probably writes through a stream that simply stops, but I need to look. If it asserted on a short write, the filler step would fail the test.

The level-3 check after a failed save currently uses one `EXPECT_TRUE` with a message built by hand. I will compare a tuple of state, level and `m_iObjectListSize` against `STATE_PLAYING`, 3 and 24, so gtest prints the actual values. The rock check stays separate, because `AsteroidAt(10)` must exist and `GetObjectAt(11)` must not. Pinning the list size at 24 is stricter than today. I should confirm that 24 is what level 3 really allocates, or the test will fail for the wrong reason. This follows the tuple style that the save-game and screen tests are moving to.

The comments also get shorter. They should still state what each helper demands: "save failed" drawn over the screen, the old file kept and no save found, and the table unwritten with the title menu running.

After this, the tests should pin down the same facts as before for the read-only and full-disk faults. The old bytes stay, no ".new" file is left, the failed save is not counted as found, the status tuples match, and the rocks move within 100 ticks. The level-3 check also fixes the object count.